The game server's command line gives no way to say how much gold a user starts with. It also gives no display name for a user who has no account, so such users always appear as "user" followed by their number. Hand results are now booked against each user's gold, so the operator needs to choose the starting balance. Test and demo setups also need readable names for users without accounts, set from the command line. Bad values should be rejected clearly at startup.

Today main parses options for port, accounts, seats, tables, time-outs, game, seed, computers and the like, then fills GameServerConfig. It rejects a non-positive login time-out with exit code 2. Nothing on the command line sets a starting balance, and nothing names an unlisted user. The server side now books each seat's gold and points per game and reads config.nicknames when logging a user in, so the front end has to be able to fill config.startingGold and config.nicknames.

I'll add a start-gold option that defaults to 1000. It is parsed with toLongLong and checked for both parse failure and a negative value. Zero is allowed, and a failure exits with 2, the same way the login time-out check does. Names go through a repeatable nickname option in the form ID=NAME, read with parser.values. I split on the first '=' by using section(0,0) for the id and section(1) for the rest, so a name that itself contains '=' still works. The name is trimmed. An id that doesn't parse, an id of 0 (which the login path never accepts), or an empty name is an error. A repeated id simply overwrites the earlier one. Account nicknames still win, because the login code looks at nicknames only as the fallback. Names too long for the record are cut at 20 bytes in LogIn, so no length check is needed here.

Tests should check the following. A negative or non-numeric start-gold is refused. A malformed nickname, a missing name, or id 0 is refused. A configured nickname shows up for a user who isn't in the account file.